Tests cannot check that a frame drawn in parallel rows comes out exactly the same as one drawn on a single core. Today the split depends only on the row count, the work and the pool's thread count. Tests need to limit how many parts a call uses so that multi-core and one-core output can be compared.

ParallelRows currently computes the number of parts as the smaller of the row count and the total work divided by kMinWorkPerPart. It then caps that by pool.Threads() once parts reaches 2. Nothing outside the machine decides how many threads run, so a test can never force the one-thread path. On a one-core machine it can never force a split either. I want a process-wide cap that tests can set through a declared setter in the header. It works as a third term in the same min. That keeps the existing order: parts below 2 still take the caller-only path, and the pool's thread count still applies afterwards.

The cap lives in a std::atomic<int> with a default of 8, because a test may set it while pool threads read it. The setter clamps values below 1 to 1, which means the calling thread alone. A test should draw the same frame with the limit at 8 and at 1 and require identical bytes. It should cover blur, shadow and transparency at 1080p and 2160p.